Turning a caller's name into the data source's spelling is written out three times. Sessions, databases and table opening have one copy, table deletion and index info have another, and views have a third. The copies have already drifted. They differ in whether a null name is allowed, in whether the result pointer is set when translation fails, and in when the buffer is filled. Every place should translate names by one rule: null stays null, a name that does not fit is refused with -1002 and never cut, and a refused translation gives -5019.

The session code has a private TranslateName in its anonymous namespace. It handles a null name by returning 0 with a null result. It refuses a name whose strnlen reaches the buffer size with kTamErrInvalidName. When no translator is loaded, or the name is empty, it copies the name and terminates it. Otherwise it lets TamTranslateToSource write straight into out and returns kTamErrTranslation if that fails. The table and index file has its own Translate. It copies the raw name into out and sets *result before it tries to translate, so a failed translation still leaves the result pointing at the untranslated text. The view file's SourceName takes no result pointer and no null, so its caller substitutes "" for a null view.

All three exist because each file needed the same step and wrote it locally. The callers only act on the result when the return code is 0, so today the differences probably do no harm. They are still three rules for one thing. The next change to name handling, such as a different length limit or an extra translator argument, would have to be made three times and could easily be missed in one place.

I will give the shared version external linkage and a declaration in the public header, next to TamRefDatabase and TamUseDatabase. I will not start a new helper file, and I will not pick the view version's narrower signature. The session version is the most complete. It takes the full session, accepts null, reports through a result pointer, and sets that pointer only on success. Those are the semantics I want everywhere. I will move it out of the anonymous namespace unchanged in body and call it TamSourceName, since "source" matches what the view code already called it. The comment on its declaration will keep the rules: -1002 for a name that does not fit, never cut, and -5019 when the library refuses.

Then every caller switches over. In the session file these are user and password at session start, the database name and login password in TamRefDatabase, the table and password in TamOpenTable, and the index in TamSetTableIndex. In the table file these are the index info, the named cursor and TamDeleteTable. The other two copies are deleted.

The view wrapper needs slightly more work. It now needs a separate buffer and a const char pointer, and it passes that pointer to call. It keeps mapping a null view to "", so its behaviour stays the same. I still need to check that every lambda handed to WithDatabase accepts a const char pointer where it used to get a char array. Passing "" instead of null from the session-start and TamRefDatabase callers is also unchanged.

A test should pin down these cases:
- The length bound: a name of size minus one bytes passes, and one of size bytes is refused with -1002 and not truncated.
- A null table or index name comes back as a null result with code 0.
- An empty name is copied without calling the translator.
- When no translator is loaded, the name passes through byte for byte.
- A translator that refuses gives -5019.

It is worth checking at least a few of these through each path, including opening a table, deleting a table, index info and a view call, so that all of them behave identically.